Kelm has no way to print a label from the desktop window or to save it as ZPL. The File menu and the toolbar offer only PNG, SVG and PDF. Ctrl+P is left unused on purpose, waiting for a print command. People with Zebra-style label printers have to export a file and send it to the printer some other way. Add a ZPL export next to the other exports. Also add a Print command on the usual print shortcut. Print should send ZPL unchanged to a driverless CUPS label queue, and should print the label on pages of its exact size on any other printer.

HomePage already has exportPng, exportSvg and exportPdf, and each goes through exportFile. That helper takes a title, a producer lambda that gets an ExportProgress, a problem lambda, and a serial flag. ZplExport::exportZpl(settings, progress) fits that shape, so exportZpl can be a near copy of exportPdf. It reuses pdfProblem as the explanation when nothing comes back. buildMenus gets "Export ZPL…", a separator, and "Print…" bound to QKeySequence::Print. The toolbar gets a ZPL button between PDF and About.

Print needs a choice of target. After dialogs_.choosePrinter(), a cancel finishes as cancelled. Otherwise I ask printing::findQueue for the queue and check takesRaw(): a queue without a driver is where ZPL belongs. findQueue throws PrintError when CUPS can't be reached or has no queue by that name. In that case the printer is probably one Qt knows but CUPS doesn't answer for, so I treat it as not raw rather than failing. Non-raw printers go through PagePrinter::print at settings.dpi, and ZplExport::forEachLabel hands each label to it as a page. Any exception from that becomes failWith. The raw path talks to the scheduler over IPP and can block, so I run it in the background. If exportZpl yields nothing, I throw a PrintError carrying pdfProblem's text. Then printRaw sends the ZPL text as one job titled "Kelm label", and the completion callback reports the outcome.

Tests: the toolbar label list gains ZPL. The menu table gains "Export ZPL…" and "Print…" with the print key. The old assertion that no menu item holds Ctrl+P has to go, and so does its comment. A ZPL export test should check that the file is named "label.zpl", that the file type is "ZPL label", and that the written bytes equal exportZpl's text. It should also check that 250 DPI fails with the DPI message the export gives.